Building the leaf level labels every token by looking it up against the label rules, one token at a time. Real token streams repeat the same tokens heavily, so this lookup is a needless cost on large inputs. Leaf labelling should get cheaper on repetitive input, with the labels themselves unchanged.

At the moment, `leaf_level` walks the tokens and calls `label_of(tokens[p], label_rules)` for each one. That is a full lookup in the `StringIndex` on every call, even when the same token text appeared a few positions earlier. Then it moves the token into a new `Node`. Repeated tokens are common, so the lookup probably dominates this loop. I plan to put a small recent-label cache, `RecentLabels`, in front of the rule index. I size it from `tokens.size()` and ask it for each token's label before the token is moved out. A per-call cache keeps lifetime and memory simple. I take it over a global memo because nothing has to be invalidated when a different rule set is passed.

The hashing in the binding's token cache already moves into a shared `cache_slot` helper, so the new cache can probably reuse the same slot scheme. A cache miss must fall back to the same result `label_of` gives. Collisions must compare the full key and never return a stale label. A test should check that labels match the uncached lookup for repeated tokens, colliding tokens and an empty token list.